Some file types are recognised by a header directory that can run past the first buffer. The lookup then re-reads 64 KiB from the file's start. When the file begins near the end of the scanned area, that re-read asks for sectors past the area's limit, so the read fails or strays outside the area. A directory that does fit in the remaining sectors should still be read from what the area holds. One that cannot fit should be declined cleanly, without reading past the limit.

Right now `DirectoryBuffer` returns the head buffer when `u64DirEnd` fits in `nLen`. Otherwise, once its guards pass, it asks `ReadData` for `kReadBufBytes / nBps` sectors starting at `CFileTypeJudge::m_u64StartSector`, whatever sector limit the reader has. Only afterwards does it compare `nRead` times `nBps` against `u64DirEnd`. A file starting in the area's last sectors therefore triggers a request that crosses `GetSectorLimit()`. At best that costs a failed read. At worst it pulls in data that does not belong to the area. The comment above the function also describes parameters (`nEntries`, `nFirst`, `nStride`) it does not take, so I am rewriting it to speak of `u64DirEnd` and the head buffer.

My plan is to size the read before issuing it. If the start sector is at or beyond the limit, the function returns null. Otherwise it caps the sector count at `u64Limit - u64Start`. It also returns null up front when the capped count times `nBps` cannot reach `u64DirEnd`. The read then uses exactly that count, so the later check on `nRead` is no longer needed. Whether `ReadData` can succeed while returning fewer sectors than asked still needs a look. I check the start against the limit before subtracting, so the subtraction cannot underflow. The existing guards for a missing reader, a non-positive `nBps`, and `u64DirEnd` beyond `kReadBufBytes` stay in place.

Tests should place a file near the end of an area. One case has a directory that fits in the remaining sectors and must be recognised. Another has a directory that does not fit and must be declined without any read past the limit. A start sector equal to the limit should also give null.